The start-up benchmark stops timing when a window is first shown, not when it has actually been painted. Both the baseline and the real start menu should be timed to their first painted frame. The real program should also wait until its database check and settings write are done. This keeps the comparison fair and makes it a single measurement instead of two variants.

The minimal baseline window today reports at the first show event through a reporter named "QWidget". It exits if that show has already happened, and otherwise runs the event loop. With --text it adds a label, and that is how the benchmark's separate "g" row compares against a window that has to load fonts. A show event comes before painting, though, so neither side is really measured to a visible frame. The two rows only exist because of that gap.

I'll switch this program to a reporter that waits for the first painted frame. The baseline has nothing to confirm, so its second argument is false, and it reports on standard output. The label will always be present, so --text goes away. In the probe, the start menu's reporter takes true and is confirmed when the controller signals databaseConfirmed. The benchmark checks the reporter's ready line instead of "shown", and the "g" row is dropped. A test should pin down that each child prints the ready line exactly once and exits with 0, both when it is ready before exec and when it becomes ready inside exec.